Updating visibility is slow. It runs 49 times a day, and each pass compares every division with every other division: once for contacts, again for each observer, and again for every city of every side. Most of those divisions are far apart, so nearly all of this work is wasted. I want the hourly visibility update to look only at divisions that could matter to each other. The results must stay exactly the same: the same contact and spotted flags, the same city estimates, and random numbers drawn and reports sent in the same order, so saved games and replays do not diverge.

Today `MarkContacts` gathers the divisions in use into a vector and then tests every pair. `Observe` runs over all `kDivisionCount` slots for every observer. `EstimateFromReports` does the same for each side and city. `EstimateAtTheGates` does it for each city. Every one of these loops only cares about divisions within a small reach: 1 hex for contacts, 1 or 2 for observers (2 for cavalry), 3 for report estimates and 1 for the gates. The cost is spent almost entirely on rejecting pairs by distance.

The property I can lean on is that two hexes are never nearer than their columns are apart. If I sort the divisions in use by column once per hour, the candidates within `reach` of a place all lie in the contiguous band of columns from column−reach to column+reach. A column fits in a byte, so a counting sort over 256 columns is cheap. It also keeps an offsets array with one slot per column plus one, so a band becomes a span in constant time. I prefer this to a full hex grid or a spatial hash. It needs no map dimensions, rebuilds in two linear passes, and keeps the existing `HexDistance` test as the exact filter. The band only prunes the candidates and never decides the answer. I clamp the band bounds to 0 and 256 so that columns near either end stay in range.

Order is the real hazard. `EstimateAtTheGates` draws from `game.random` for each division it visits, and `Observe` sets flags and may trigger fog reports per seen division. Both must still visit divisions in ascending index. So I give the structure a helper that collects the matching indices from the band into a reusable vector and sorts them. The sort is cheap because the lists are tiny. `MarkContacts` only sets flags, so its order does not matter. `EstimateFromReports` only sums strengths, so it can walk the band directly, and its random draws come after the sum, per city, exactly as before.

Several edge cases need care. Resetting `InContact` and `Spotted` must still cover every division in use, including side-0 ones, so that reset stays a separate pass over all entries. Skipping a side-0 observer in `Observe` is placed after the fog branch that marks the observer spotted and continues. That keeps behaviour intact, because the old `Enemies` check already rejected any pairing that involved side 0. In `Observe` the `seen.Spotted` check still runs at visit time, since earlier observers and earlier targets of the same observer change it. Building the candidate list up front is fine because positions do not move during the pass. Within a column, the counting sort keeps index order.

Since `Enemies` and `Distance` lose their callers, they go. The structure is built once in `UpdateVisibility` and passed to the four routines. `PositionOf`, `InSight` and `WithinSight` stay as they are.

A test should compare the result against a brute-force reference on varied states. These should include divisions stacked in one hex, cavalry observers at range 2, cities with enemies exactly at distance 3 and 4, divisions in the lowest and highest columns, and neutral divisions. It should check that the `InContact` and `Spotted` flags and the `EnemyEstimate` values are identical. It should also confirm that the random stream is consumed identically, for example by comparing the next draw after the update, under both the reports-only fog setting and the other settings.